Once every falling letter has come to rest, the exercise still redraws the picture about sixty times a second, keeping the machine busy for nothing. A still picture should wait for a key, or for the one-second clock at the latest. A key that ends the phrase should end it at once. The simulated test loop needs the same kind of wait, so tests can check this behaviour.

The simulated loop in CicloSimulato offers only whole-frame or fixed-deadline waits. attendiFino hands the deadline to consegnaFino. That delivers every event and timer due up to `fino`, then moves the clock to `fino`. No handler can cut this short. A wait "until a key or the next second" would therefore always run the full second in the tests, and the phrase-ending key would show up late. I add a `svegliabile` flag to consegnaFino, defaulting to false, so existing callers behave as before. After each handler it checks `svegliato_` and returns early if that is set. In that case the clock stays at the handler's time rather than jumping to `fino`.

attendiSveglia counts the wait, raises the nesting depth `attesaSvegliabile_`, which it restores on the way out, including when TempoEsaurito is thrown, and clears the flag. sveglia() sets the flag only while such a wait is in progress, so a call at any other time is ignored, as the interface promises. attesePerSveglia and sveglieRicevute let tests count the still-picture waits and how many were cut short. The tests should pin down two things: frames stop once the letters rest, and the last key ends the phrase without waiting for the next one-second wake.